Two store bookkeeping cases go wrong. If a node or edge already deleted at one epoch is deleted again at an earlier epoch, where it is still visible, the deletion epoch should stay where it was. Undoing that second deletion must leave the first in place, with the entity still gone from adjacency and label lookups. Also, once an edge id is dropped because its creating transaction rolled back, that id must not be handed out or accepted again. A reused id ends up hidden behind the old deleted mark. Both cases need fixing and covering by tests.

The first case is a double deletion. Node n carries label A and has a self-loop edge e. Both are deleted at epoch 5 through delete_node_at_epoch and delete_edge_at_epoch. Then delete_node_recorded and delete_edge_recorded run at epoch 2. Both entities are still visible at 2, so these calls succeed and return removal records. The state I want afterwards: visible at 4, deleted from 5. When restore_deleted_node and restore_deleted_edge get those records, they should undo only what the second call did. The entity must stay gone at 5, edges_from(n, kDirBoth) must stay empty, and nodes_by_label("A") must stay empty. My guess is the recorded path moves the deletion epoch, or restoring puts back the adjacency and label entries regardless. The code that sets the epoch and builds the record needs a look, so that the record tells "I deleted this" apart from "this was already deleted".

The second case is rollback. create_edge_versioned makes an edge under TxId(5), and discard_uncommitted_versions then drops it. The adjacency probably still keeps a deleted mark for that edge id. If create_edge_with_id reuses the id, or the allocator hands it out again, the new entry sits behind that mark and never shows up. I want to keep the id retired rather than clear the mark on discard, because clearing it risks removing state that other epoch-based readers still depend on. So create_edge_with_id has to refuse the id, and the next create_edge_versioned has to return a different one.

The tests pin these down. For the double deletion: the second delete succeeds, the entity is still visible at epoch 4, and after restore it is still deleted at 5 and missing from adjacency and the label index. For the rollback: create_edge_with_id returns false, the next allocated id differs from e, and node 1 ends up with exactly one outgoing edge.